The preprocessing tests never open a model the way a user does. They build each tab by hand: they clean the model, split it into parts and attach actors themselves. The app's own open path is never exercised. So the tests cannot catch a break in opening, in the too-many-cells prompt that offers simplification, or in how preprocessing feeds the pattern run. Rework these tests so every model and point cloud comes in through real files and the main window's open action. Extend the checks to cover segmentation leading into a pattern run and its patch-connection report, and to show that the chosen model type actually steers the pattern.

Today `PreprocessingTest` derives from `testing::Test`. It makes its own `AppDelegate` and waits for the window, then `openInTab` assembles a `CurrentTabViewContentView` by hand. That helper swaps out the placeholder tab and runs `vtkCleanPolyData`. It separates parts through `OriginalModelController` and adds the actor, or for a cell-less cloud stores the points uncleaned and adds a plain actor. None of that touches the app's open code. So the console text stays "Please load a 3D model.", the too-many-cells alert never fires, and `getInitialPolyData` is never set. The tests pass against a tab the app itself would never produce.

I want the tests on the same road as the other main-window tests. I'll base the fixture on `apptest::MainWindowRoad` so it shares `open`, `selected`, `console`, `alerts` and `generate`. `SetUp` keeps only the delegate registration, because the sheet's Save reaches the controller through the application delegate. `TearDown` still closes any `PatchesConnectionsWindowController` windows before handing back to the base. I'd rather drive a real file open than keep patching `openInTab`. Any copy of the open logic in the tests drifts from the app, which is the whole problem.

There are two open helpers. `openModel` writes the poly data to a model file and opens it. A model over 1000 cells triggers the simplification offer, so it answers with the third button to go on without simplifying. `openCloud` writes an .xyz point list and opens that. A point list carries no scalars, so the meshing case with scalars has to go through a legacy VTK file via `openModel`. I'll assert the tab ends up with zero cells so that case really is a cloud.

The sheet test can now reach the sheet the natural way. It answers "Decimate" (the first button) in the too-many-cells alert instead of pressing `DecimationButton`. The console assertions change to the loaded-file message, "File \"sphere.vtk\" is loaded." and "File \"cube.vtk\" is loaded.". The logging test's expected lines change too: a real open logs "12" before the mean-shift line, and the mean-shift count reads 1. In the selected-tab test I'll assert that `getInitialPolyData` equals the second model. That shows the one opened last is the current model, so simplifying the first tab is a real distinction.

New coverage goes on top. After segmenting the cube, `generate()` should log a polydata vector of 6 and give six folding lines. Every one of the 12 cells should land in exactly one piece. The patch-connection report should list each side with exactly four neighbours, and I'll build the expected log text from the tab's adjacency. A separate test opens an icosphere once per model type 0, 1 and 2. It answers the type alert, runs the pattern, and compares the pieces and coordinate boundary with `runPatternFromFile` for that type. The boundaries for types 0 and 1 must differ, and so must those for 1 and 2, so the type visibly steers the result.

One edge case matters for that comparison. With several threads, VTK's geometry filter can hand cells back in any order, so the reference run executes under `vtkSMPTools::LocalScope` with a single sequential backend, and its stdout is captured and dropped. That means including `vtkSMPTools.h` ahead of the Qt headers, since a name in VTK's threading headers collides with a Qt macro. The old includes give way to `MainWindowRoad.h` and `support/PatternPipeline.h`. The fixture's own `app` and `alerts` members go, since they now come from the base.